Today, writing a registry value that already holds exactly the bytes and type being written still takes a write lock and syncs the database file. Opening a key that already exists through the create call does the same. So a program that stores the same result on every run blocks behind any other connection that holds a write lock, and it also does needless disk work. An unchanged write should succeed without taking a write lock. A changed type must still be stored.

At present SetRegistryValue always opens a WriteTransaction on key->db, whatever it is about to store. CreateRegistryKey always opens one too, even when StartKey resolves to a key that is already there. With another connection holding BEGIN IMMEDIATE, both calls have to wait for the lock or fail, even though they change nothing. Before taking the lock, I want a read-only check. In SetRegistryValue I look up the row in vals by key and folded name, then compare the stored type, the blob length and the bytes with memcmp. A zero-size value matches only a stored zero-length blob. In CreateRegistryKey I call FindKey first. If it returns SQLITE_OK, I hand the opened key back and skip the transaction. The comment can rely on keys never being removed. Both early exits set last error to 0 and return kRegistryOk, as the normal path does. The check compares only type and bytes, not the stored name's case. So writing "lastResult" over "LastResult" leaves the original spelling, and the SQL in the test should still show LastResult. I also keep type in the comparison, so that identical bytes with a new type still write.

The test opens a second sqlite connection on env.RegistryFile() and holds BEGIN IMMEDIATE. It then checks that a same-value Put returns 0 and closes the other connection. Next it writes the same bytes with type 3 and expects Get to show the new type, so an unchanged-bytes match cannot swallow a type change.